When a HEAD request's handler never writes anything, the server still sends the built-in 500 refusal page as a body. That is wrong for HEAD, since the response must carry headers only. The unanswered-HEAD fallback should send just the 500 status and head, with no page bytes.

In Answer, when a handler leaves its response unstarted, the server falls back to Refuse with kUnanswered and the RefusalPage, with keep-alive false. Refuse builds a fresh HttpServerResponse, sets the status, turns chunking off and writes the whole page. It knows nothing about the request method, so a HEAD request gets the HTML body after its head. There is already a `head` value in Answer, so I can give Refuse a headOnly parameter and call SetHeadOnly on the response before Write. The page is still passed through, so the response probably still reports the page's length while sending no body bytes, which is the right shape for HEAD. Other callers of Refuse, and its declaration, need the new argument. Those callers are probably refusals that come before any method is known, and they should pass false.

In the test table I add a row for HEAD /silent that expects a 500 status and nothing after the head. The rows that don't serve a second request should now match the rest of the output exactly, not just its prefix. For the GET rows answered with a 500, that means the full RefusalPage(500, "qmtest"). This also checks that nothing follows on the closed connection.